The scenario-file fuzz check has a helper called `whole` that decides whether a loaded value is a finite whole number within given bounds. It is used for ship armour, the sloped-belt flag, fleet counts and navies. The name is so short that it is unclear what it tests. In this file "whole" already appears in check messages such as "a whole belt", so a reader can easily take the helper for something about entire fleets or records. I want the helper to have a name that says what it checks, with no change to what it accepts.

At present, `whole(v, low, high)` sits in the anonymous namespace of the fuzz harness. It returns true only when `v` is finite, equals `std::floor(v)`, and lies inclusively between `low` and `high`. `check_ship` calls it for `A_SLOPED` with bounds 0 to 1, and for `A_BELT` and `A_DECK` with bounds 0 to 2000. `scenario_file` calls it for `BLUE_COUNT`/`RED_COUNT` with bounds 1 to 46 and for `BLUE_NAVY`/`RED_NAVY` with bounds 1 to 5. The trouble is readability, not behaviour. A bare `whole` next to messages like "a whole belt" and "a whole deck" does not say that it is a bounded-integer test on a scenario field. The one-line body also hides its four conditions.

I am renaming it to `whole_scenario_number`, which says that it validates a number read from a scenario. I am also moving the body onto its own lines so the conditions are easy to read. I considered `is_integer_in_range` or a similar generic name. But the helper only exists to express the scenario format's rule that these fields are whole numbers, and tying the name to the domain stops it being reused by mistake for unrelated floats. Wrapping the logic in a struct or template would be overkill for a single file-local predicate.

The checks stay exactly as they are. The `std::isfinite` guard still rejects NaN and infinities before the floor comparison. The bounds stay inclusive, the check message strings are untouched, and the gun-type, layout, displacement and speed checks keep their inline comparisons. Because the helper sits in an anonymous namespace, every caller should be in this file. I am updating all seven call sites here, though a quick search of the project for any other `whole(` use is still worthwhile.

No new test is needed. This is the fuzz harness itself, and the goal is that the existing fuzz target builds and flags exactly the same inputs as before. Running the corpus, or at least a short fuzz session, should show identical results.